Every key lookup, insert and delete walks the tree from the root, binary-searching each internal page on the way down. This is true even when the key lands on the same leaf as the previous one. Sequential and clustered workloads, such as loading sorted data or scanning nearby keys, pay that full descent every time. When a key is known to fall on the leaf the last search reached, the search should go straight there. It must give exactly the same answers and the same parent path as before. It must never follow stale structure after splits, page removals or freed pages.

Today `btree_search` clears the parent stack, fetches `ROOT_PGNO` and loops. On each page it binary-searches with `btree_compare_entry`. On an internal page it picks the child at the equal entry, or the one before the insertion position. It pushes that choice with `stack_push`, releases the page and fetches the child with `page_fetch_linked`. On a leaf it returns the equal entry. If duplicates are allowed and the key sorts before the first entry or after the last one, it probes the neighbour leaf with `btree_probe_prev` or `btree_probe_next`. Otherwise it returns the insertion position. The internal-page work is pure overhead when consecutive keys share a leaf, and sorted workloads hit that case almost constantly.

The plan is to remember the last full descent. That means the leaf, the stack path, and the tightest lower and upper separator keys seen on the way down. A later key strictly between those bounds must take the same path, as long as no internal page has changed. That fact lives in a separate module behind `memo_lookup`, `memo_begin`, `memo_narrow`, `memo_record` and `memo_forget`. To use it here I first pull the per-page binary search out into `search_page` and the leaf logic out into `search_leaf`, so the shortcut and the full descent end in the very same leaf handling. The duplicate edge probes therefore still run on the shortcut path. I keep the bounds strict rather than inclusive because a key equal to a separator may have duplicates on either side of it, and the full descent's choice of child at an equal entry is the one that has to stand.

I could cache only the leaf and check its first and last keys on each lookup. That fails in two ways. It would not restore the parent stack that splits and deletes rely on. And a key just past a leaf's edge would be misjudged, because the routing is decided by the separators in the parents, not by the leaf's own contents. Bounds copied from the parents give the right answer and also let `memo_lookup` rebuild the stack.

Several edge cases need care. If the remembered leaf can no longer be fetched as a `PG_LEAF`, I forget the memo and fall through to the full descent with recording on, so any real error comes from the normal path. A comparison failure on either path still releases the page and returns null. When lookups keep missing, recording happens only every 16th time, so random keys pay little. A bound that is a big key, or that cannot be copied, spoils that descent rather than being kept in some approximate form.

Staleness is the main risk. The memo has to be dropped before anything changes an internal page, a leaf's sibling links or the set of pages in the tree. So `btree_split`, `btree_remove_page` and `page_free` each call `memo_forget`, and so does the test tree builder `tb_build`, which rewrites pages by hand. Plain leaf inserts and deletes that don't split leave internal pages alone, so the memo can survive them. Close also has to free the bound buffers.

Tests should check that sorted inserts and lookups return the same positions and exact flags as before. They should check that a key equal to a separator goes through the full descent, and that duplicates spanning a leaf boundary are still found through the neighbour probes. After a split or a page removal, the next search must not land on the old leaf. A split right after a shortcut search must see the correct parent stack. Random-order workloads must stay correct as well.